Pasting into the value boxes on the colour-wheel (circle) tab lets through any text, letters included. The new value is also not picked up until a key is next released. The palette tab's value boxes already filter pasted text the same way as typed text and apply it at once. Both tabs should behave the same: typed and pasted input limited to what a number box accepts, and the value applied straight after a paste.

Today the palette tab and the circle tab each install their own EditProc subclass on their number edits. Both drop WM_CHAR characters that IsValueEditChar rejects, and both call the tab's key-up handler after WM_KEYUP. Only the palette version handles WM_PASTE. It reads the clipboard, runs the text through FilterValueText, inserts it with EM_REPLACESEL, and then calls edPalette1KeyUp. The circle version has no WM_PASTE case, so the default paste goes through unfiltered and edCirPalette1KeyUp never runs for it. The bug is really that one hand-copied proc drifted from the other.

Adding a paste case to the circle copy would fix it for now, but the two could drift apart again. I'd rather have one shared proc next to PlaceValueEdit, exposed as FilterValueEdit(edit, released). Each tab currently uses the subclass id to carry per-edit meaning: the circle tab passes its tag, and the palette tab uses 1..3 and kCmykEditId plus an offset. A std::function removes that need. The callback captures whatever it needs, such as the tag or the HWND, so the shared proc can use a fixed id of 1. The function is heap-allocated, handed over as dwRefData, and deleted on WM_NCDESTROY after RemoveWindowSubclass. The lambdas capture `this`, so the edits must not outlive their tab. They are children of the tab's pages, so that probably holds. If the clipboard has no text, the paste does nothing and the callback is not called.

Other changes follow. The header needs <functional>. commctrl.h moves into this file, out of the two tabs. Both static EditProc members and kCmykEditId go away; the palette tab's header declaration still needs a check. A test should confirm that pasting letters into a circle edit inserts only digits and triggers a recompute. It should also confirm that key filtering and key-up behaviour on both tabs are unchanged.